The editing tests check that binary fields save and read back byte for byte, but nothing checks that a picture stored in such a field can be shown in a label through CampoImagem. A regression there would go unnoticed. I want the binary-field test to confirm that a stored image reaches the label at its real size, that an empty field leaves the label alone, and that neither case shows a message.

Today BdEdit.BinaryFields writes raw bytes into AL_Foto through RegistroSalvaBinario and RegistroAtualiza. It checks their length in SQL and the bytes that bd.Campo returns, then asserts that no message box appeared. The picture path is never exercised. I'll extend this test rather than start a new one, because its record and fixture are already set up. I'll build the picture at run time: a 4 by 3 QImage filled red, saved as a PNG in fx.dir. That avoids a checked-in binary file and makes the expected size exact. The test stores the PNG, saves the record, calls CampoImagem into a QLabel and expects the pixmap size to be 4 by 3.

For the edge case, I move to the next record with MoveProximoRegistro and call CampoImagem again. I expect that record's AL_Foto to be empty, though I should confirm it in the fixture data. An empty field should leave the previous pixmap in place, so the size stays 4 by 3, and no box should be shown. The case of bytes that are not a picture is left for another check. The file needs the QImage and QLabel includes. Creating a QLabel needs a QApplication rather than a core application, so the test runner's setup still needs a look.